For a drop sleeve of kind 9 or 10 on a shallow cap, a bust (Шг) a little too wide makes the seam-fitting calculation stop converging. The miss settles about a millimetre short of the tolerance and then grows on each pass, until a float overflow ends in the road's generic "check the measurements" message. Users should get the same width message they get for a sleeve too wide to build. A bust one centimetre narrower must still draft, with its seams fitted.

Today the seam fitting for the drop sleeves, the straight TDropStright and the darted TDropWDart, keeps iterating when the miss between the seams stops shrinking. On a shallow cap with a wide bust the miss bottoms out just above the tolerance, about a millimetre short, and then diverges. The loop has no way to tell this from slow progress, so it runs until the numbers overflow and the failure surfaces far downstream as the road's generic error. I plan to notice that the miss has stopped closing, or has begun to grow, and fail there with the width's message that ExpectTheCapsFailure already checks for sleeves too wide to be built.

This does not work by capping the pass count or widening the tolerance. A cap would still let a bad run drift a long way before it stops. A wider tolerance would accept seams that don't fit. The boundary cases matter: for types 7, 8, 9 and 10 the failing busts are 23, 22, 24 and 24, and one centimetre less must still converge. So the stop may only fire on real stagnation or growth, not on a miss that is still shrinking slowly.

The test runs over kinds 9 and 10 and each of those types. For each one it checks the caps failure at the failing bust. It then sets the bust one centimetre lower and recalculates, and expects Model->calculated with no messages. Last, it checks the top and the seams: BackSeamLow and FrontSeamLow for the straight sleeve, BackUnderarm and FrontUnderarm for the darted one.